Several test fixtures that touch disk each build their own scratch folder under the system temp directory. The names are made up in different ways, only some include the process id, and one test never removes its folder on failure. That makes parallel or repeated runs collide or leave files behind. The tests need one shared, reliable way to get a private scratch folder that is always cleaned up.

PngCodecTest builds its folder in SetUp as the temp directory plus "tintora-png-" and the test name, wipes and recreates it, and removes it in TearDown. Because the name has no process id, two runs at the same time can share the folder. Each of them may then wipe files the other is still writing. The other fixtures repeat the same setup with their own prefixes. Some add getpid(), one uses testing::TempDir(), and the streams test uses a fixed folder that is never cleaned up if an assertion returns early.

I will give the fixture a test_support::TempDir member and keep dir as a const reference to its path. Path and Save, and every test that uses dir, then keep working unchanged. TempDir's constructor and destructor do the creating and removal, so the folder is cleaned up even when a test fails part way. The reference has to be declared after temp so that temp is built first. The shared helper should give each test its own unique folder. A test of the helper should check that the folder starts empty, that it is gone afterwards, and that Files() lists only what was written.